In tray mode the settings live in more than one copy: the schedule, the tray menu and the settings window each end up with their own, so a choice the user makes in the window may not be what the schedule acts on. Tray mode needs one in-memory copy that every part uses, refreshed from the file when the tray reloads. Two smaller faults should go too. When the stored time is unreadable, the warning seconds are not read at all. And the error box's shortened quote of a long time can cut a double-byte character in half.

Today the header only offers file operations. LoadSettings fills a SettingsFields that the caller hands in. The timed-action code keeps its own fields_ and calls LoadSettings on it when a one-shot falls due. The window's single-control writes go straight to the file. So every consumer holds a private snapshot taken at a different moment. After the user changes the time or the warning, nothing makes the schedule's snapshot match what the window shows until some later reload happens to refresh it. I want one owner of the settings in memory, with the file as its backing store.

I am adding a non-copyable Settings class. It holds the SettingsFields, a flag for whether the time is one the user can actually see, and an on-change callback. Reload reads the file into the copy and calls the callback. It returns the error box text as an optional rather than throwing. The tray's start-up needs the other fields loaded even when the time is bad, so it can keep the schedule off and then show the box. ReloadOrThrow covers callers that want the old throwing behaviour. The user-facing setters (SaveChoices, SetShowOnClick, SetForceTerminate, SetTime, SetTimerEnabled, SetWarnSeconds) update the copy first and then write the file. If the write fails they throw SettingsError, and the copy stays as the user set it, so the screen and the schedule still agree. I could instead have each consumer re-read the file whenever it needs a value. But then a failed write, or a half-read file, would silently undo what the user just chose, which is the divergence I am trying to remove.

LoadSettings currently reads WarnSeconds only after the time parses, so an unreadable time leaves the warning stale. I am moving that read ahead of the time. Now every field except ActionTime is set before the throw, and ActionTime keeps its previous value. When the time is absent it still defaults to 11:11 and returns early. If no read has succeeded yet and the user has not set a time, TimeKnown stays false. That tells callers the ActionTime in memory is only a default the user never saw.

QuotedTime currently takes substr(0, 64), which can end on a lead byte in a double-byte code page. I am adding a code-page parameter that defaults to CP_ACP. The cut walks whole characters with IsDBCSLeadByteEx and stops before any character that would cross 64 bytes. So a lead byte at index 63 gives a 63-byte quote plus "...". Text of 64 bytes or fewer is returned unchanged. Because the text is longer than 64 bytes whenever the walk runs, the index is always in range. The header needs windows.h for UINT, so it now includes it.

Other code has to follow. The tray controller owns the single Settings and sets the on-change callback to refresh the timed UI. The timed-action code reads settings_.Fields() and uses settings_.Reload() instead of its own LoadSettings call. The settings window (the comments now call it that rather than the main window) should call the setters rather than the Store functions. Any remaining direct callers of the Store functions still need a look.

Tests should pin down the following. QuotedTime keeps text of exactly 64 bytes as it is, cuts at 64 for single-byte text, and cuts at 63 when byte 63 is a lead byte. LoadSettings with a bad time sets WarnSeconds from the file, keeps the old ActionTime, and throws the quoted message. Reload returns that message, still runs the callback, and leaves TimeKnown false on a first failure. A setter whose write fails throws but has already updated the copy.